The publish panel reports every outcome in the same plain information box. A missing book name, a folder that cannot be created, a run with missing resource files and a run that fails outright all look alike. The user cannot tell at a glance whether the book was published. Each message should carry an icon for its kind: a failure, a warning or information. The picture beside a finished run should likewise show whether it succeeded, succeeded with files missing, or failed.

Today the panel's `avisar` callback always opens `QMessageBox::information`, and `publicar()` calls it for everything: the no-name text, a folder that could not be created, and the final report. Nothing carries the severity, so the box cannot change its icon. I don't want to change `avisar`'s signature. Tests replace it with a lambda taking one string, and the main window has the same callback pattern. So I'm adding a `tipoaviso` member, defaulting to `Aviso::Informacion`. The default `avisar` passes that kind to `tormid::gui::mostraraviso` from a shared `avisos.h`. A small `avisarcomo(tipo, texto)` sets the kind, calls `avisar` if it is set, and then resets the kind to information. A test hook can then read `tipoaviso` while the message is passing through, and find it back at information afterwards.

The no-name case becomes a warning and the folder failure an error. In the report, a run with missing files is a warning and a hard failure is an error. A clean run shows no box at all. The `imaxebenexporta` label should show a tick only for a clean run, a warning icon for missing files and a failure icon otherwise. I'm noting that in its comment. The main window gets the same pair of members. The test should cover the three outcomes: the status text, the single report with its kind, the absence of success text beside a failure, the missing list, `tipoaviso` reset to information, and the standard pixmap on the label.